Two copies of the installer working on the same product can still overlap. Each one locks only the install folder while it writes a format's item. The steps around that are not covered: reading what is installed and updating the product's uninstall entry. A second run can therefore act on a state the first is still changing. One run per product should go at a time. A second run should wait for the first and then continue from what it left, or report the product as busy. The per-folder protection must keep working as it does now.

Today this file wraps each format's install or uninstall in withFolderLocked. That function builds a platform::FolderLock on the opened folder and enters it with a local lockWaitMilliseconds of 5000. If the lock is not entered, the item's work does not run: the result is Outcome::stopped() when a stop was requested, and otherwise the lock's failure is reported. This guards the folder but knows nothing about the product, while the registration update happens later and outside any lock. I am generalising the lock so it can be keyed either by a folder's identity or by a product code. Because it is no longer only about folders, its name becomes InstallLock. The run takes the product lock first in InstallRun::work, and the folder lock stays underneath it.

In this file the work is mostly the rename, plus moving the wait time into the lock type as InstallLock::usualWaitMilliseconds. The product lock and the folder lock should share one idea of how long to wait, and keeping the constant here would let the two drift apart. I rename withFolderLocked to withInstallLocked to match, and the install and uninstall callers follow. The stop handling stays the same, and the recovery-then-work order inside the lock stays as it is. I keep a separate folder lock rather than relying only on the product lock. Two different products can share an install folder, and the existing protection has to cover that case.

The tests that hold a folder lock need the new type name. Those tests should still show that a held folder lock makes an install wait and then fail as busy or stopped. A further test should have two runs of the same product code: the second waits for the first and then proceeds, or fails as busy when the first keeps the lock past the wait. A lock that cannot be created at all should not be treated as a sign of another run.